An error that has two or more automatic trigger sets can be cleared when it should stay raised. Say the error's own component raises it. If a trigger in one set is then cleared and the other set is not satisfied, the error is cleared anyway, and the component's raise is lost. A trigger that sits in no automatic set can also clear the error. The error should clear on a trigger only when that trigger's own automatic set loses its footing. An error that its component raised should stay raised.

Today FollowTriggerCleared goes over the automatic sets. A set that holds the trigger counts as lost when it is unsatisfied without it. A set that does not hold the trigger counts as lost when it is not satisfied on its own. If every automatic set is lost and there is at least one, the error is cleared. That check was meant to stop an error with two sets from staying raised for good once the triggers of both had gone. But it cannot tell an error that its triggers alone raised from one its component raised through Raise. It also never asks whether any automatic set holds the trigger at all.

I want the error to remember where its current raise came from. Raise resets a raisedByTriggers_ flag to false. FollowTriggerRaised sets it to true after MarkRaised. In FollowTriggerCleared, only a holding automatic set can allow a clear, and the error clears only if at least one holds the trigger. A non-holding set blocks the clear when the component raised the error, or when the set is still satisfied. The two-set case stays fixed for trigger-only raises. The header grows IsRaisedByTriggers and SetRaisedByTriggers, and its comments need to match. The catalogue's RaiseError probably has to reset the flag when it names an error that is already active, since the flag is documented that way. That needs a look.

Tests should use an error with automatic sets {t1} and {t2}. First, the component raises it, then t1 is raised and cleared, and the error stays raised. Second, t1 alone raises it and clearing t1 clears it. Third, t1 and t2 both raise it and are cleared in turn, and the error ends cleared. Fourth, clearing a trigger that sits only in a manual set leaves the error raised.